The program's fingerprint support works only with the vendor reader reached through the "TrivaneCOM.APIInterface" automation server. A station that has a reader the vendor library does not support has no fingerprint login at all. We want a station setting that chooses between the vendor reader and a reader driven by libfprint, optionally limited to one libfprint driver. Enrolment and identification should work with either reader. A template taken on one kind of reader must never be compared by the other. Stations that keep the vendor reader must behave as before and must not load anything from libfprint.

Today TVelloxBSP is built around a single automation object. The constructor creates "TrivaneCOM.APIInterface" late bound, reads DeviceNum, sets the window style and lists devices. Every public call becomes a Call on the dispatch followed by a read of ErrorCode, which turns into an EVelloxError. Identification works by capturing a template and then having the caller run CompareTemplates against each stored template one by one. libfprint does not fit that shape. It takes the finger itself during identify and matches against a gallery of prints all at once. Its failures also carry their own human-readable message rather than a numeric reader code.

I want to keep TVelloxBSP as the single face the rest of the program sees, not add a parallel reader class that every caller would need to know about. So I add a second constructor that takes a TReaderKind and a driver name. For the automation server it does exactly what the old constructor did, which I move into AttachObject. For libfprint it creates a TFprintReader and lists only devices whose driver matches the setting, if one is given, since a print enrolled on one model can't be read by another. I keep the library types behind forward declarations and unique_ptr, so this header pulls in nothing from libfprint. Kind(), Drivers() and FprintReader() let callers branch where the flows differ.

Identification is where they truly differ. I add Identify, which takes employee id and template pairs and returns the matching id or 0. In the search code the database walk becomes a candidates list that both paths share. The libfprint path calls Identify once, and the automation path keeps its per-template CompareTemplates loop with the skip-and-warn. Building a gallery every time would be wasteful, so the reader keeps one along with a key, m_galleryKey, and rebuilds only when the templates change. That key has to reflect the whole set, including ids, or a swapped template would match the wrong employee.

Errors need care. EVelloxError gains an optional details string that it passes through to Exception. libfprint failures get their own negative codes in the implementation and go through a Rethrow helper. LastFailure() keeps the libfprint message in the user's language, so the password form can show it where it would otherwise show the vendor timeout text. The form only waits on Capture for the automation server. For libfprint it lets the search take the finger, swallows the EVelloxError, and shows LastFailure instead. Templates are tagged so IsForeign can recognise one from the other kind of reader, and a comparison refused that way reports ForeignTemplate, -2. Because of that, the existing skip-with-warning path handles a mixed database without surprises.

Smaller behaviours need decisions too. libfprint shows no window, so SetWindowStyle only remembers the value. The capture timeout is kept locally, defaulting to 15000 ms, and enrolment gets a longer limit because it takes several scans. Enrolment progress goes out through an EnrollStage signal (stages done, total, and a retry reason) so the UI can prompt for each scan. CancelCapture must be callable from another thread to end a blocking enrol or identify. OpenDevice opens by driver name instead of by device id, and CloseDevice calls Close on the reader.

Tests should pin down several things. The automation-server constructor must behave exactly like the old one. Driver filtering must leave Devices() and Drivers() aligned. A foreign template must give ForeignTemplate and must not match. Identify must return 0 when nothing matches, and the gallery must be rebuilt when one template in the list changes. Finally, a capture failure must surface as EVelloxError with a non-empty LastFailure.